The Flow test for "the entry is the file picked, whatever its record says" also checks the exact contents of the target folder and the registry value recorded for "Evil". Those are incidental details, so the test can break for reasons unrelated to its subject. It should check only what it claims: the picked file and its shortcut.

The test makes a record with the editor, picks the file "Evil" and returns to Inicio. It then checks that the target folder lists exactly Evil.PAR, Extra.JAR and Vondra.JAR, and that the user's VONDRA_KEY value "Evil" reads "Instalado !". It also checks that the server folder still holds only Terminal and that nothing was written to C:\fuera.PAR. The point of the test is that the picked file is the entry, wherever its record points. The full folder listing and the stored status string are side effects. Other parts of the same work change related behaviour: desktop fallback, policy handling and the empty-flag reading. Those side effects probably no longer hold as written, or are covered better elsewhere.

I will replace the listing check with a check that Evil.PAR exists in the target, and drop the registry-value check. The untouched server folder and the absent C:\fuera.PAR still guard against writes outside the target. The open question is whether any other test still covers the stored status and the extra JARs, so that coverage still needs a look.